Calling a native module method from JavaScript costs more than it should. Every call passes through a script wrapper and a general entry point, builds its arguments on the heap, takes locks, and looks up held callbacks in an ordered map. Fire-and-forget calls are the hot path, so this overhead matters. I want calls to be cheaper without changing any behaviour scripts can observe. Methods must still be ordinary functions that can be detached, applied, called with extra arguments, or bound. Each module must still receive its calls in order, both within a turn and across turns. Callbacks must still be released once the native side drops them.

Today the prelude's `__zmDefineModule` receives a module index and a list of method names. For each name it makes a closure that forwards to `nativeCall(index, j, arguments)`, the hidden `__zmNativeCall`. So every call runs a script function and then a native function that reads a generic arguments object. The native side converts the arguments into a fresh container and finds the module's queue under the module's mutex. Held callbacks live in `protected_`, which is probably a `std::map` keyed by a 64-bit id, and `callProtected` looks each one up there. The held-value count is `protected_.size()` plus the values the timers hold.

I plan to build one native JavaScript function per method. Each function records its module and method position in the method record, and the prelude just assigns these functions under their names, so `defineModule` takes names and function objects instead of an index. Arguments are converted into a small in-place buffer that spills to a vector only for longer lists, so queuing a typical call allocates nothing for them. The JavaScript thread keeps its own reference to each module's queue, which means a call takes no lock to reach it. That reference is let go of when the context goes. Held callbacks move into a slot vector with a free list and a generation per slot, so an id that outlives its function finds nothing. A plain counter then replaces the map size. I also intend to hand calls to their queues after the turn that made them, rather than one post per call.

That last point is where the risk lies. Batching must not reorder calls per module, either within a turn or across turns. The new test interleaves forty calls to `ProbeInterface` and `MainProbe`, which run on different queues, so only per-module order is asserted. A `textEcho` callback then issues the forty-first call of each in a later turn. The callback tests need the same care under the new slot scheme. Fifty `echo` callbacks are answered and dropped on the module's queue, and `later` is answered from a thread of its own. The summed answer must be 1225, logged before "kept: released", and the held count must still drop from 1 to 0 after `release`.

Because methods become native functions, they must not depend on `this`. They must also tolerate surplus arguments. The lookup test should therefore detach `logIn` and invoke it directly, via `apply`, via `call` with an extra argument, and via `bind`. It should also check `instanceof Function`. The interface comment on `install` and `defineModule` needs updating to describe the new split.

The fire-and-forget benchmark stamps its end CPU time in the loop's own completion. Once hand-over happens after the turn, that stamp would miss the cost of hand-over. So the benchmark should run the loop, then stamp in a separate later turn. The check that no calls were lost stays as it is.